The screenshot mode saves each window as it first appears and again with its last button pair lit. It never shows buttons in their disabled look. I want a third picture of each window with every pair but the first disabled, so that look can be reviewed too.

In screenshot mode, main builds each window, shows it and processes events, then saves a grab as name.png. It then calls PairMouseMove on the last pair to light it and saves name-lit.png. Nothing ever exercises a pair's disabled state, so that look is never captured for review.

My plan is to add a third step after the lit shot. I loop over Pairs() from index 1 to the end, call SetPairEnabled with false for each pair, process events, and save name-disabled.png. Index 0 stays enabled so the picture shows both states side by side. A window with a single pair simply gives the same image again. The last pair is still lit from the previous step, so what disabling does to a lit pair should probably be checked.

Elsewhere, the pair and window spec members are being renamed toward "layout", as in WindowSpec's `layout`, PairLayout and `Layout()`. Here that means reading `pair.Layout.Name` instead of `Spec.Name`, both in screenshot mode and where the Button pairs get their close handler in the interactive path. A worthwhile test would pin that a disabled pair keeps the picture for its place and ignores hover and clicks.